A forged or corrupted disc can fill a directory with junk so that a "damaged directory record" message is posted for every bad record. Thousands of sectors can produce millions of lines, which floods the log and holds the messages in memory. Damaged records should instead be reported once per directory, with a count and the sector range. Other per-directory problems, such as overlong names, should stop after a fixed number, with a note saying how many were not shown. Separately, a name like "README." should appear and be found as "README" in both the ISO and Joliet trees.

Today ParseDirectorySector calls a local damaged lambda for every record it cannot trust, and that lambda posts ">>> ERROR IMPORTING SESSION, DAMAGED DIRECTORY RECORD IN SECTOR n" straight to the problem sink. TDirectoryWalker::ReadRecords passes every problem on to Problem without any bound. The existing hostile-disc test shows the result: one sector with four lying records posts the same line four times. A sector of 01h bytes gives a one-byte "record" at nearly every offset, so a large directory extent multiplies that into an enormous stream of messages.

I want to count damaged records instead of announcing each one. A small TDamagedRecords accumulator, passed into ParseDirectorySector, can track the count and the first and last sector. ReadRecords then posts its message once, after JoinFilePieces. The message keeps the old singular wording for a single record. For several records in one sector it reads "N DAMAGED DIRECTORY RECORDS IN SECTOR s", and for a spread it reads "IN SECTORS a TO b". The alternative the code suggests is to wrap the sink in a cap and leave the damaged records alone. That would lose the total, and the total is the useful fact when a directory is pure rubbish.

The other problems, such as "FILE NAME LENGTH EXCEEDS 120 CHARS", carry a specific name each time, so I keep them individual but cap them per directory with a new TWalkLimits::MaxProblemsPerDirectory. ReadRecords counts every problem, forwards only those within the limit, and at the end posts "N MORE PROBLEMS IN THE DIRECTORY AT SECTOR x NOT SHOWN". The counter is a 64-bit value so a huge directory cannot wrap it. Problems raised by JoinFilePieces pass through the same capped sink. The damaged-records summary and the "more problems" line go to Problem directly, so they always appear.

The name change is independent but touches the same parsing. ECMA-119 keeps the separator dot even with no extension, and our writer leaves "README." in Joliet too. Other readers drop that dot, so NameOf should drop it for both tree kinds, after the version suffix is stripped. The edge cases are "...", "TWO.." and a bare ".": anything ending in two dots stays as it is, and a single character is never emptied. Directories get the same treatment, so "DIR." becomes "DIR" and a path through it resolves.

For tests, the old lying-sizes case now expects exactly one "4 DAMAGED DIRECTORY RECORDS IN SECTOR 20" line. A new case widens the Joliet root to 2000 sectors of 01h bytes. It expects the file system to be found, the session to be marked truncated, and Problems to hold exactly one line, with a count computed from the sector count and the range "SECTORS 40 TO 2039". I assume the 01h sectors go through the same damaged-record path as the lying records. A second part spreads 23 overlong names over three sectors of one directory. It expects exactly MaxProblemsPerDirectory name lines and one "7 MORE PROBLEMS IN THE DIRECTORY AT SECTOR 40 NOT SHOWN".

The name test runs over both trees and checks the root's children: "README", "MAKEFILE", "A.B", "...", "TWO.." and "dir" for Joliet or "DIR" for ISO. It also checks that "readme" and "DIR/IN" are found through FindDiscNode. The lowercase lookup only passes if that search ignores case, which I still need to confirm. ParseDirectorySector's new parameter means every other caller needs updating, and callers elsewhere that match the old per-record wording need a look.